Converting a monitor log back into a capture misreads or drops rows when the log was written under a different locale from the one reading it. A log made on a machine that writes "0,003" or "1.234,500" can come out with wrong times, or its rows can be skipped, on a machine whose locale uses a decimal point, and the reverse also happens. Every row's time should read back as the writer meant it, whatever the reader's locale, so that converted captures keep correct timing wherever the log is opened.

Today `readRow` takes a `QLocale`. It tries `locale.toDouble` on the first field and falls back to `QLocale::c()`, then rejects anything non-finite or negative. `convertLog` passes `QLocale::system()` and the fuzz harness passes `QLocale::c()`. The result depends on the reader's locale rather than the writer's. A field like "0,003" or "1.234,500" may fail in both locales, or may be taken with its separators misread, so the row is skipped or its time is wrong. Trying more locales would not help, because a field such as "1,234" means different things in different locales.

The writer always puts three digits after the decimal separator, so I can use that position instead of a locale. The character four from the end must be '.' or ','. The other of the two is the only group separator allowed. I put this in a new `rowSeconds` so tests can reach it directly. It accepts a group separator only after the first character. Once grouping has started, each later separator must follow exactly three digits, and the last group before the point must also have three digits. It accepts only ASCII digits, so a minus sign, stray characters and other scripts' digits are all rejected. Negative times are therefore impossible without a separate check. The whole part builds up as a double, so I keep the finiteness check for very long digit runs. After this, `readRow` no longer needs a locale. The header declaration and its comment change, and both `convertLog` and the fuzzer drop the argument.

Tests should check that "0.003", "0,003", "1.234,500" and "1,234.500" all read as intended. They should also check that these are rejected: "1.00", ".123", "-1.000", a misplaced group like "1.23,500", a leading separator, a trailing group without three digits, and non-ASCII digits. The fuzzer's round trip of a formatted row should still hold.